kevo-edit can be pointed at a recording that is also where its own output goes, as in `kevo-edit ... f >> f`. The report then gets appended into the file being edited. When a file it is given is its own standard output or standard error, it should refuse to edit anything and fail.

Another command already has this test inline in printsIntoAFileNamed. It fstats STDERR_FILENO, requires a regular file, and compares st_dev and st_ino against a stat of each non-option argument. kevo-edit has no such guard, so its report can land inside the recording it is modifying. Copying that inline code into a second command would duplicate the device/inode logic. I'll move it into the shared CLI helpers as kevo_outputStreamAt(path). It stats the path, then checks stderr first and stdout second, and returns the matching descriptor, or -1. Checking stderr first keeps printsIntoAFileNamed's behaviour the same when both streams point at the same file, since it only asks about STDERR_FILENO.

In editFiles, a match on stdout gets an "input file is output file" message on stderr. A match on stderr can't usefully print, so it stays silent. Either way nothing is edited and the run returns kExitFailed. A path that doesn't stat, and streams that are pipes or terminals, must give -1. Tests should cover an append redirect of stdout to a named file, the same for stderr, and a non-regular stream.